The command-line parser for the Qt GUI reports a bad command line through a nullable result plus a separate error out-parameter. Callers can forget to pass or read that string, and the error can drift from the result. The parser should return a single value that carries either the parsed line or the reason it was rejected. Other fallible functions in the project are moving to the same form.

Today parseCommandLine returns std::optional<CommandLine> and writes into a caller-supplied std::string* error. Each failure branch sets *error and returns nullopt: a --handle-url that lacks exactly one non-empty URL, an unknown option starting with "-", and more than one plain argument. That leaves the message detached from the result, and a null pointer would crash. The project already has a Result type in statics/result.h, with a fail() helper and an error() accessor, and httpGet, inspectDatabase, serializeJsonDocument and parseScreenInputLine are switching to it. Using it here keeps one convention instead of mixing in std::expected or exceptions.

The successful paths keep returning the line unchanged, including the empty-arguments case. The header needs the include, and its doc comment must be reworded. main in the GUI entry point has to drop its local string and print line.error() alongside usage(), still exiting with 2. Tests should pin down each of the three messages and check that success still gives the right mode and url.